In transcode, the tag dictionary copied from the input is freed by hand. A try/catch exists only so that it is freed when openSink throws. This is clumsy and easy to break. The dictionary should be released automatically on every path, with no change in behaviour.

Right now transcode fetches the tags with inputTags when request.copyTags is set and passes the raw AVDictionary pointer to openSink. It frees the dictionary in two places: in a catch-all handler that rethrows, and again after the call returns. Every future early exit or throw between the acquisition and the free would need the same care. The rest of the codebase already wraps libav resources in unique_ptr aliases with custom freers, such as FifoPtr and SwrPtr. So I am adding a DictFreer and a DictPtr alias next to them and holding the tags in one. That removes the try/catch and matches the local style better than a one-off scope guard would.

Some edge cases need checking. A null dictionary, when copyTags is false, must be fine. unique_ptr never calls the freer on a null pointer, which takes care of that. The tags now live until the end of the function rather than being freed right after openSink. That should be harmless if openSink only reads them, but I still need to confirm it does not take ownership or keep a pointer to the dictionary. A test should cover both copyTags settings and a failing openSink, and check that nothing leaks under a leak checker.